The link object and the copy-data messenger each set up their own invisible message window, and both do it the same way. Each registers a window class, creates an overlapping window, stores the object pointer on WM_CREATE, and clears it before destroying the window. Because the code is duplicated, any fix to the WM_CREATE guard or the teardown order has to be made twice and can drift between the two. I want both classes to share one implementation of this hidden-window lifecycle, with the current behaviour kept exactly as it is.

Right now the ccsilink constructor fills a WNDCLASSA with the link class name, WindowProc, one pointer of extra window bytes and a button-face brush. It registers the class and calls CreateWindowExA with `this` as the create parameter. WindowProc catches WM_CREATE and stores lpCreateParams in slot 0, but only when the slot is still zero, so a later WM_CREATE sent across the bus as a plain number cannot replace the object. It returns 0 for that message and otherwise looks up the pointer and forwards to HandleMessage. The destructor zeroes slot 0 before DestroyWindow so no messages reach a half-destroyed object. ccopydata repeats this code almost line for line.

I'll pull this into a small shared module with three functions. CreateHiddenWindow takes a class name, window procedure and object pointer. DestroyHiddenWindow clears the slot and destroys the window. HiddenWindowObject takes hwnd, msg and lParam and returns the stored object or null. Passing msg and lParam keeps the WM_CREATE handling inside the helper, so each WindowProc shrinks to one lookup, a DefWindowProcA fallback when it gets null, and dispatch.

A base class with a virtual handler would also work, but ccsilink and ccopydata already use static window procedures with different message handling. Free functions change less. One subtle point: the old code returned 0 on WM_CREATE without calling DefWindowProcA. With the new code the helper has to return null for WM_CREATE so the caller falls through to DefWindowProcA, which also returns 0. It must also still refuse to overwrite a non-zero slot. The `<cstring>` include is no longer needed here, and ccopydata drops its copy of the same code.

A test should check three things. The object is bound after construction and messages reach HandleMessage. A stray WM_CREATE with an arbitrary lParam leaves the binding untouched. After destruction, or once the slot is cleared, messages go to the default procedure and not to the owner.